Moving a state file aside fails outright on file systems that don't support hard links, so the old file stays where it is. On such file systems the move should still succeed. It must still never overwrite a file that already sits at the new name.

Right now moveStateFileAside opens the state directory and calls linkat to give the file its new name. It then unlinks the old name and fsyncs the directory. A hard link never replaces an existing file, so the move can't clobber anything. But some file systems refuse links altogether, returning EPERM or EOPNOTSUPP. There the function returns false and the file never gets moved.

I'll keep linkat as the first choice. Only when it fails with one of those two errnos do I fall back. The fallback runs fstatat with AT_SYMLINK_NOFOLLOW on the new name, and if anything is there, including a dangling symlink, it gives up. Otherwise it calls renameat. Any other errno still returns false, so EEXIST keeps its current meaning. This is a look-then-rename, not an atomic no-replace. I'm accepting that gap because it only applies when linkat fails with EPERM or EOPNOTSUPP. I check errno right after linkat fails, before any other call can change it. The fsync of the directory stays on both paths. Tests should cover:
- a link failing with EPERM and the target missing, where the rename happens and the call returns true;
- the same failure with the target present, where both files stay untouched;
- a failure with some other errno, which returns false.